The form handles of the windows (Mail, Report, Settings and its pages, the matched-objects chooser) live in the same global `state` object as the program's data. Code and tests that only want a window's handle therefore depend on the whole application state. Move these handles into their own GUI-side holder, kept apart from the data state, so the toolkit-facing parts can be reasoned about and reset on their own. Behaviour must not change. The Mail window and its tests should reach their form through the GUI holder, with no change to what the window does.

Right now the Mail window code reaches its form through `state.fd_Mail`. That covers `selected_line`, `sync_input`, `show_message` and the lazy creation in `edit_mail`. The Mail window tests use the same path. Their `TearDown` hides the form if it is visible. `shown()` reads the browser lines from `state.fd_Mail->message`. `at()` builds xdotool-style mousemove arguments from `state.fd_Mail->Mail->window`. Several tests assert that `state.fd_Mail` is null before the window first opens. Other form handles live in the same place too: `fd_Settings` with its pages, `fd_Report` and `fd_Matched_objects`.

The trouble is that `state` mixes two kinds of thing. One is data: settings values, message lines and the like. The other is pointers to XForms objects that only exist once a display is up. Anything that needs one window's handle has to drag in the entire application state. I want the form pointers in a separate object, `gui`, declared in a new `gui_state.hpp`. The data stays in `state`.

I could have left the pointers in `state` and just grouped them under a nested struct. But every user would still include the full state, so that buys little. I also considered making `fd_Mail` a static local inside the Mail module with an accessor. The tests compare the handle against null and read it directly, and the settings and layout tests need many handles the same way. One shared `gui` object keeps each access a plain rename from `state.fd_X` to `gui.fd_X`, which keeps the change mechanical and easy to review.

Every file that touches a form pointer needs the rename and the new include. That means the Mail form source, the Settings window tests, the form layout tests and this Mail window test file, plus whatever other form modules and the definition of `gui` itself, which still needs a look. In this test file I put the include after the toolkit header and before `xharness.hpp`. The harness is meant to come after the toolkit because it takes Xlib's `None` and `Bool` macros out of the way, so the new header must not end up after it. One edge case matters: the tests rely on `gui.fd_Mail` starting as null in each test, so `gui` has to be value-initialised. Whatever resets `state` between tests probably needs to reset `gui` as well, or the "null before first open" assertions will fail once an earlier test has created the form.

The tests themselves pin down the behaviour. `OpensWithTheMessageFileOfTheSettings` and `AppendedLinesGoToTheEnd` assert that `gui.fd_Mail` is null first, then non-null and visible after `edit_mail` or `append_mail_line`. The browser contents must equal `message_lines`. The window title must stay "Mail results". If these pass unchanged apart from the rename, the move is behaviour-neutral.